When the bus listener streams a steady burst of bytes in quiet mode, every batch read on Unix costs more than it should. Each read goes through the serial port object, which switches its read notifier back on, and then the notifier is hunted down among the port's children and switched off again. During a long burst this churn repeats on every batch. Reads while bytes keep coming should do only the work the bytes need. When the line falls silent, the next arriving byte must still wake the listener.

In quiet mode, `readPendingInputWithoutNews` calls `port_.readAll()` unconditionally and then `readDriverInput(bytes, true)`. If anything came back and the port is still open, it walks `port_.findChildren<QSocketNotifier*>()` and disables every read notifier on the port's handle. As the comment says, any read through QSerialPort switches that notifier on again. So each batch read turns the notifier on, scans the children and turns it off. This happens even when QSerialPort's own buffer is empty, and at most it holds the byte that announced an arrival.

I will call `readAll` only when `bytesAvailable() > 0`. When a read finds nothing at all, I will make one deliberate `port_.readAll()` so the notifier is back on for the next byte, then return the empty result. The listener stops its batch timer on an empty read and waits for that news. For the disable path, I will cache the notifier in a `QPointer<QSocketNotifier>` member, declared in the header along with the `QSocketNotifier` include. I will search again only when the pointer is null or its `socket()` no longer matches `port_.handle()`. That covers the notifier being deleted and the port being reopened on a new descriptor. If `readDriverInput` leaves the port closed, I return straight away. The listener's batch timer changes alongside this: it repeats through a burst, and the deadline is not restarted for the same moment.

A test should check three things. During a burst the notifier stays disabled across reads. After an empty read it is enabled again, so a later byte still produces news. After the port is closed and reopened, the new notifier is the one found and switched off.